Passing file descriptors over a Unix socket is written out twice: once when the front end sends its request, and again when the helper hands a job its connection. The two copies have drifted. The handoff does not retry when a send is interrupted by a signal, and neither copy checks how many descriptors it is given. There should be one consistent way to do this.

Today `sendRequest` builds its own control buffer with room for four ints and sets `msg_controllen` to `CMSG_SPACE(fdCount * sizeof(int))`. It copies the descriptors into the SCM_RIGHTS header and calls `sendmsg` with MSG_NOSIGNAL, retrying on EINTR, then checks that the whole `Request` went out. The job handoff in the helper repeats this with a buffer sized for a single int and sends a one-byte `taken` marker. It calls `sendmsg` once with no EINTR loop, so an interrupted send there makes the job exit with `kDeclinedExit` for no real reason.

I am moving the code into the shared socket utilities next to `peerIsSameUser` and `readFully`, taking a data pointer and size, and keeping the four-slot buffer. That buffer has a fixed size, so I refuse a count below 1 or above 4 instead of overrunning it or building an empty rights message. The caller-side fd counts need no separate check to confirm they fall within that range. Both call sites reduce to one call, and the handoff gains the retry. A test should show that a request carrying the largest number of descriptors still arrives intact and that jobs still receive their connection.